When a stored setting is deciphered, the cipher checks the length byte at the end of the last block but not the bytes between the text and that length byte. A value enciphered under a different pass phrase can sometimes get past the count check by chance. When it does, decipher returns garbage, and that garbage can end up in a credential. Such values should be refused in the same way as other malformed input, while correct values, including a final block that holds a full seven bytes of text, must still decipher as before.

As I understand the stored format, the text is split into 8-byte Blowfish blocks. The last byte of the final block holds how many text bytes that block carries, which is 0 through 7, and any bytes between that text and the count byte are zero. Decipher probably refuses a count above 7 already. The test comment says most wrong-key values fail that way. It does not appear to check the fill, though, so a wrong key that happens to produce a small count slips through. The result is an optional holding nonsense where the caller expected nothing. The fix is in the decipher path, probably in the code that strips the final block. After reading the count, it should require every byte from the end of the text up to the count byte to be zero, and return no value otherwise. That is cheap and needs no change to the stored format. Existing values stay readable because the encoder has always written zero fill.

I need to watch a few edge cases. A count of 7 leaves no fill at all, so it must still pass. A count of 0 means every one of the first seven bytes is fill. A value with several blocks is checked only on its final block. A fill byte with the high bit set, such as 0x80, must count as non-zero even if the code reads bytes as signed chars somewhere.

To test this, I cannot use the cipher's own encoder, because it only ever writes zero fill. So I'll add a small helper in the test that builds the stored form from raw blocks. It takes the first 16 bytes of the SHA-256 of the pass phrase as the key and Blowfish in little-endian half order, then base64 via OpenSSL's EVP_EncodeBlock. That requires the OpenSSL headers in the test. The test should confirm that clean blocks with counts 3 and 7 give back "abc" and "abcdefg". It should also confirm that non-zero fill is refused in the middle of the fill, in its last byte, in an all-fill block with count 0, and in the final block of a two-block value.